The main window comes up without working toolbars. The tool palette's buttons, the right-panel buttons and the per-tool option strip in the top toolbar are not connected to the window controller. Pressing a tool's key does nothing, and the zoom pop-up does not follow the canvas zoom. Users should be able to pick tools from the palette or by their bound keys, but not while typing in a text field. Each tool's options should appear in the top toolbar. The point-editing controls should track the selected point and layer, and the view-mode toggle should be remembered.

Today the controller builds menus, the main view and the frame editor, and it sets the edit mode in selectTool: the path-points tool gets the path-points mode, the gradient tool gets the gradient mode, and everything else gets object mode. Nothing creates toolbars, though. No handler receives palette button actions, tool keys, option-strip commands or zoom pop-up changes. I will move selectTool next to the new toolbar code, in separate toolbar and tool-action source files, so that all tool selection happens in one place. The constructor will call createToolbars once, after the right panel's saved state has been applied.

The option strips need a way to send commands to the canvas. The simplest approach is to hold the shown canvas directly. Instead, I will route the commands through a CMCanvasCommands object that defaults to the shown canvas and can be replaced with setCanvasCommands. That lets tests watch which commands a strip sends without needing a real canvas. CMToolOptionStrips will own the strips, and showAdditionControls(tool) will put the chosen tool's strip into the top toolbar.

Tool keys are the trickiest part. The key-binding manager probably outlives the controller, so anything it calls back into must not outlive the controller. I will keep a shared_ptr<bool> called toolKeysReceiver_ and hand out weak references to it. When the controller is destroyed, the manager's callback then finds nothing to call. performToolShortcut will ignore keys while a text field has the focus, so typing a letter doesn't switch tools. OnToolActionFromShotkeys will accept only key ids 1 to 15. I will also observe key-binding changes through keyBindingsChanged_ so that the palette's tooltips and key equivalents are refreshed.

The remaining pieces keep state in sync. Zoom changes, both in afterZoom and when a document is set, should call selectZoomIndex so the pop-up shows the frame view's current zoom step. selectLayer should call updateSubPanelState, which only affects anything in edit mode 1. Toggling the right panel should re-lay out the top toolbar. OnViewMode will flip the stored "viewMode" setting and pass it to the canvas, and OnSelectAction maps tag 9 to tool 17 and tag 101 to the view-mode flip. The point strip's delete button also needs a new "pointdelete" icon. Tests should check several things: tool-key ids outside 1 to 15 do nothing, keys are ignored when a text field has focus, strip tags reach the injected command sink, and the view mode is persisted and toggled.